The completion-port emulation can only return packets produced by finished socket operations. Applications commonly wake or stop their worker threads by posting a packet of their own to the port, so ports built on this layer cannot be shut down that way. Callers need to be able to queue their own packet, with bytes, key and overlapped of their choosing, and have GetQueuedCompletionStatus hand it back unchanged. The call must fail with ERROR_INVALID_HANDLE when the handle is not a port. The call is PostQueuedCompletionStatus, the standard name that existing code already uses.

Today the header declares CreateIoCompletionPort and GetQueuedCompletionStatus, and the only things that reach a port's queue are completions of socket operations. I add a PostQueuedCompletionStatus with the usual Win32 signature so callers can use it without changes. In the implementation I look the handle up as a CompletionPort. If that fails I set ERROR_INVALID_HANDLE and return FALSE, the same way GetQueuedCompletionStatus already rejects a handle that is not a port. Otherwise I post a packet carrying the caller's key, byte count and overlapped pointer.

One question is how a self-posted packet fits the per-socket ordering rule, under which a socket's packets are served one at a time. A posted packet belongs to no socket, so I pass 0 in the socket slot, and the header comment says any thread may take it. I should still check that Post treats 0 as "no socket" and does not group these packets together. The header comment documents the call and its failure case. The tests pin down two things: a socket handle used as a port is refused, and a posted packet comes back from Take with the same bytes, key and overlapped.